Several benchmark programs each carry their own copy of the same setup code. They locate the source tree from their own file path, concatenate the shipped schema, views and rows SQL scripts, and build a database file. The large-library benchmarks also write the program folder's ConSQL.ini, point the exe directory there and create the data module. These copies already drift in small ways, and changing how bench databases are built means editing every benchmark. I want one shared place that knows how to build and open a bench library, with the benchmarks using it. Their data and timings should stay the same.

The query benchmark's generate() does several things itself. It returns early if kDbPath exists. Otherwise it deletes a stale ".tmp" file and reads db/schema.sql, db/views.sql and db/rows.sql relative to repoRoot(), which is derived from __FILE__. It then appends its own recursive-CTE inserts and ANALYZE, builds the database into the temp file and renames that onto kDbPath. useProgramDir() then creates kProgramDir, writes a ConSQL.ini whose Path is kDbPath, calls SetExeDirForTesting, and constructs TDMData if DMData is still null. The circulation benchmark repeats this almost line for line. The import, MARC and book benchmarks repeat the script-concatenation part.

I plan to move this into a shared BenchDatabase header. ShippedDatabaseScript() returns the concatenated shipped SQL. MakeLargeLibrary(path, extraSql) keeps the exists-check, the temp-file build and the rename. UseLargeLibrary(path, programDir) does the ini, exe-dir and data-module setup. That way each benchmark keeps only its data-specific SQL and its own globals, such as BusinessDate and CorpName here. I am not folding the temp-file logic into the import benchmark, because that one opens the temp database with sqlite3 after the script runs. For that file only the script string is shared.

Some things have to carry over. The "exists, skip" shortcut has to survive, or every run would regenerate hundreds of thousands of rows. The temp-then-rename order has to survive too, so an interrupted build never leaves a half-made file at kDbPath. The helper cannot locate db/ through its own __FILE__ in the same way unless it sits at the same directory depth as the benchmarks; I need to check where it lives. The `if (!DMData)` guard must stay, so a second call does not create a second data module. As a check, I will delete the cached .dat files and confirm each benchmark regenerates and queries the same row counts as before.